When one level of a field-mapping chain fails to parse, the availability check still judges the levels after it. Because the broken level's writes are unknown, later reads get flagged as unknown fields when they may be fine. Levels before the broken one should still be checked, and the broken level should keep its parse error. Levels after it should get no availability findings, so users are not chasing false alarms.

CheckFieldAvailability walks the linted levels in order and works out which fields each level may read: those in the supplied context list plus those written by earlier levels. When a level is unreadable XML, like a bare "<FieldMappings>", it contributes no writes. The check then probably carries on as if that level wrote nothing, so a later level reading "[Z]" is reported as an unknown field. That is a guess dressed up as a finding, because the broken level might well have written Z. The alternative of reporting anyway with a softer message still guesses. The honest option is to stop judging availability once a level carries an xml-error and leave every later level unjudged.

Levels before the break must still be judged. Level 1 reading "[Nope]" should keep its unknown-field finding at 2:56, and level 2 should keep only its own xml-error at 1:16, with nothing added by the availability pass. The test pins all three outcomes: the early finding, the untouched parse error, and an empty findings list for level 3, whose reference would otherwise have been flagged.